ngc-trace runs a G-code program through the interpreter and reports only the RESULT line. Asking it for `--records` or `--spv` fails today with "command records are not produced by this build". We want it to show what a program turns into. `--records` should print every command record the generator makes. `--spv OUT` should write the SD program file the way a compile for the card does, and leave OUT untouched on error with exit code 1. `--toolpath`, in graphic mode, should print the toolpath summary. This lets the generator and the card file be checked from the command line, without the full application.

Today the tool builds a canon, a machine configuration and the interpreter, then runs the program block by block. It flushes stdout and prints "RESULT n text". It always returns 0 once it gets that far. The `--records` and `--spv` options are parsed only so they can be rejected with a usage message. Nothing behind the interpreter, neither the command generator nor the toolpath model, ever runs, so there is nothing to print or write. The generator also has no way to hand its records to an onlooker. Its `WriteCommand` routes a record to the run queue, the count or the SD sink depending on mode. That is why I am adding a `CommandRecordObserver` to the generator, called in `WriteCommand` before routing, so every record is seen whatever its route.

I could build an `NCGenerator` and a toolpath model by hand. Instead I want to drive them through `PreviewSession`, the way a compile does, so the records match what the application produces. The session needs the machine settings, which is why the machine gets a `config()` accessor and the session receives a shared copy of the snapshot. The session must be begun before `rs274ngc_init`, so that the first origin the interpreter sets also becomes a record. After `begin()` I clear the generator's commands, because nothing here drains a run queue. The session is ended once the block loop stops. Torch-height switches reach the canon through a `TorchHeightSink`, so a small adapter forwards `AddEnableTHC` to the generator. I detach that sink after `rs274ngc_close`, before the adapter is destroyed.

Compiling for the card changes behaviour in three places. The interpreter expands tool changes, the generator times every move, and the model takes the program's tool offsets. So `--spv` sets an atomic SaveToSDFile flag for the interpreter and sets `sdFile` on the session. The records then reach an `SpvOutput` through the same observer that prints them. One observer feeds both outputs, and `--quiet` suppresses only the printing. I should confirm that `SpvOutput` writes to a temporary location and replaces OUT only on `commit()`. Its constructor takes the path and `SpindleSpeedMax` and may throw `std::system_error`, which I report on stderr with exit 1.

Edge cases matter most. A program that stops at an error must not leave a half file as OUT. I only commit when the result is `RS274NGC_EXIT` or `RS274NGC_ENDFILE`; otherwise I drop the output, print "not written: the program stopped at an error" and exit 1. A commit failure also exits 1. `--toolpath` in any mode other than graphic has no preview to summarise, so I reject it as a usage error. `--spv` with a missing or empty value is also a usage error.

Output ordering also matters when stdout and stderr are merged. The toolpath summary goes to stdout before the flush, and the spv messages go to stderr only after it, so lines stay whole. RESULT stays the final stdout line. A held feed move shows after the call that releases it; I document that rather than reorder anything. `TInterpreterMode` now needs the `interp::` qualification, probably because the new headers bring in the generator's own `TInterpreterMode`.

Tests should cover several behaviours. `--records` on a small program should print lines in generator order, the first origin included. `--spv` on a program that ends at M2 should produce the file. A program with an error should leave an existing OUT byte-for-byte unchanged and return exit code 1. `--toolpath --mode execute` should be a usage error. `--quiet` with `--records` should print only RESULT, and RESULT should stay last even when the spv path cannot be written.